Building a large chart from a dump reserves one stretch for all of its rows, sized from an estimate, and with a page feeder every page of that stretch is made ready at once, before a single row is written. When the estimate is generous, much of that memory is touched and committed for nothing, and the cost lands at the start of the load. The stretch should stay plain address space until it is needed. Its pages should be made ready step by step, ahead of the rows as reading goes on, with or without a feeder. Memory never used should not be committed.

The constructor of PackedBlocks takes a byte count, takes whole slabs from the shared space, records the stretch, and sets end_ to first plus the requested bytes. With a feeder it then calls Feed over the whole requested range, so every page is readied up front. The destructor has to round end_ back up to the slab boundary before releasing the unused pages. The problem is that the size is only an estimate of what the rows will take, and readying it all at once commits memory the load may never write, and does so before any row is written.

I want to split reserving from readying. The constructor takes the room, rounds it up to whole slabs, and sets end_ to the slab end. That way the room callers see is what they really have, and the destructor can release from next_ to end_ directly. A prepared_ pointer tracks how far pages are ready. A new Prepare(bytes) readies from prepared_ up to begin_ plus the smaller of bytes and Room(). It hands that range to the feeder when there is one, and otherwise calls MakeReady itself. MakeReady lives further down in the anonymous namespace, so it needs a forward declaration. Readying pages only on demand relies on the kernel faulting pages in when they are written. Prepare only moves the readying ahead of the writes, so Cut does not need to change.

Edge cases. When the space had no room, begin_ is null and Room() is 0. Then until equals prepared_, and Prepare returns without doing anything. Asking for less than is already prepared also does nothing, and asking beyond the room is clamped to it. The feeder is now called with a range but no third argument, so its Feed signature needs a look. Withdraw now covers the whole room, including pages never prepared, and the feeder has to tolerate that. The reader probably calls Prepare as the file is read. A test should check that the room is rounded to whole slabs, that Prepare is clamped and only moves forward, and that it is a no-op when the room is 0.